When a VST3 host restores plugin state while the editor is open, the host is never told that the parameter values changed, so its automation lanes and generic controls show stale values. The host should learn of the new values, but only from its run loop, never from the thread that restored the state.

Today a state restore through setState updates the values inside the plugin. Nothing tells the handler that they changed. The CLAP adapter already handles this: a state load asks the host for a main-thread callback, and that callback triggers one rescan. The VST3 side needs the same behaviour through restartComponent with kParamValuesChanged. The editor's run-loop timer is the natural place to deliver it, because the test already proves that resizes reach the host on that thread. Calling restartComponent directly inside setState would break the rule that host calls happen only on the run loop.

So setState should probably mark a pending flag, and the timer tick should turn it into a single restart call. The test pins down three things. The handler's call count is unchanged right after the getState/setState round trip. Exactly one call is added after RunTimer. That call is "restart" with kParamValuesChanged.